The live scenario test checks that selecting a channel requests its `.ts` stream URL, but it never checks that the preview actually plays. A broken player pipeline would still pass. The test should serve real media for channels and confirm that playback advances, so it catches regressions in live preview playback.

The harness options for the live scenario set up a catalogue of 40 channels with oddities enabled. The first list test checks the selected category, the `previewId`, and that `/live/user/pass/<id>.ts` was requested. Whatever the fake server returns for that request is probably not playable media, so the player never gets to decode anything. I want channels to stream a real ten-second TS fixture. I'll pull it in through the shared media-fixtures helper and point `options.streamFile` at it. I also set `QAVORA_AUDIO_OUTPUT` to "null" in the options lambda, before the app starts, so playback works on machines without an audio device.

For the assertion I look up the `sharedPlayer` child on the host and wait for its `position` property to exceed 0.5 seconds. Checking only a playing state could pass while the position sits stuck at zero, so a position that moves is a stronger sign that decoding is happening. Decoder startup on CI can be slow, so I give it a 15000 ms timeout instead of the default. I still need to confirm that the harness actually supports `streamFile` and that the player object carries that objectName.